The main window has no way to add or change a person's details. The add-user and edit-user commands, including the keyboard shortcut for adding, do nothing. Pressing Enter or double-clicking a row in the people list does nothing either. Users need to open the user editor from the frame: add people into the group selected in the tree, or edit the first selected person in the list. Enter and double-click in the list should do the configured default action. People added this way must be written to disk at once, so a crash does not lose them.

Today `CMainFrame::OnFrameCommand` handles only About and the pane-cycling commands, and everything else falls to the default branch, so add and edit go nowhere. `CRightView::OnCommand` returns false for every command, and the frame only connects `commandRequested` from the tree, never from the list. The list therefore has no path to ask the frame for anything, and the pieces the editor needs are never brought together: the document, the tree's group names and selection, and the list's selected people.

I'll route `id::kAddUser` and its key variant `id::kAddUserKey` to an `OnAddUser`, and `id::kEditUser` to an `OnEditUser`. Each builds a `CUserSheet` from `m_doc`, a title, the group names in display order, the tree's selected item name, and either no person or the first of `m_list->SelectedPeople()`. Edit returns quietly when nothing is selected. Add saves with `m_doc.SaveUsers()` only if the sheet reports that it added people, whether it was closed with OK or cancelled after Apply. Edit doesn't save in the frame because the editor saves the person it edits itself. I'll keep that split documented in the header.

The list's double-click and Enter should run a configured action: edit, mail, or open URL. That logic belongs in the list view, but editing needs the frame. So the pane host interface gains `EditSelectedPerson`, which the frame implements by calling `OnEditUser`, rather than the view holding a frame pointer. I also connect the list's `commandRequested` to `OnPaneCommand`, so Enter travels the same path as the tree's commands.

The frame currently has its own `ShowFileError` member. The editor, and probably other dialogs, will hit write failures too, so I'm moving it to the shared dialogs module as a free function taking a parent widget. `RunGuarded` and `RunExitSteps` then call `ShowFileError(this, error)`. The header no longer needs the `file_error.h` include, so the source file includes it directly, along with `editor/user_sheet.h`. Save errors from `OnAddUser` propagate, and I'm assuming the command path runs inside `RunGuarded` so the user still sees the message. That needs a check.

Tests should cover several things. An untouched add form opened through the frame gets the "ユーザの追加" title and has Apply disabled. Confirming it yields a blank person in the selected group that ends up in the saved file. Cancelling after Apply still saves. Edit with an empty selection opens nothing. Enter and double-click on a row follow the click setting. A benchmark over the large address book should time adding and editing one person through the editor down to the saved file, since that save rewrites everyone.